The Windows tests that check what vostrel-list writes to a console cannot run under Wine. When a console program starts there from a shell, the console it inherits has no screen buffers, so the test gets no buffer to hand to vostrel-list and has nothing to read back. I want these tests to get a working console buffer there as well, without a window that gets in the way. The test's own output should still reach the shell. The checks should hold for the real layout of a recording line, and a failing test's text should stay readable.

Today the ConsoleBuffer constructor calls AllocConsole, counting on it to fail harmlessly when the process already has a console. It then creates an inheritable text-mode screen buffer with CreateConsoleScreenBuffer and sizes it to kWidth by kHeight if that worked. Under Wine this breaks. The process does have a console, so AllocConsole does nothing, but that console has no screen buffers and CreateConsoleScreenBuffer returns INVALID_HANDLE_VALUE. Every case then has no buffer to work with.

The fix is to try the buffer first and, only if ok() is false, swap consoles: FreeConsole, AllocConsole a fresh one, hide its window if GetConsoleWindow returns one, and try again. On Windows, where the first attempt succeeds, nothing else happens. Always freeing and allocating would be simpler, but it would disturb a setup that already works. AllocConsole would also reset the standard handles to the new console, and the test's own output has to keep going to the shell or pipe that runs it. So I save the input, output and error handles before FreeConsole and put them back with SetStdHandle afterwards. I pull the buffer creation into a small static helper so both attempts share it. If the second attempt also fails, ok() stays false and the sizing is skipped as before.

Hiding the window matters, because a new console under Wine can show a window that takes the focus. Even hidden, it may flash or grab focus briefly. So the file's opening comment should say that these tests run apart, one at a time, on Wine's desktop. How the test runner schedules them probably needs a look separately.

The expectations for the recording lines need a second look as well. The first and --cp932 cases expect "ニュース番組 24/01/01 21:00" as one contiguous run. That assumes a single space between title and date. The recording line probably lays the title out in a column and follows the date with more fields. Checking the title and "24/01/01 21:00 0000 off" as separate pieces pins the real fields, without tying the test to the exact gap. The report and CSV cases stay as they are.

Every row read back from the buffer is kWidth cells, mostly blanks. So shown() trims trailing spaces from each row before adding the line end, and its comment should say so. That keeps failure output short and the joined text free of padding. It doesn't harm the substring checks, since nothing expected ends in a space. The repeated-wide-character collapse runs after the rows are joined, so trimming doesn't interfere with it.

One cosmetic change: in list_to_console I name the shared FILE_SHARE_READ | FILE_SHARE_WRITE mode as a local constant so the two CreateFileW calls for NUL fit on shorter lines. The behaviour is unchanged. As for what the tests should pin down, each case still has to show its pieces as characters in the console. The --cp932 case still needs to come out right even though it is written as bytes.